Remote setpoint and stop commands over the broker do not always get exactly one honest answer. A command the broker keeps (retained) is obeyed again at every start and reconnection. Two commands for the same controller and kind share one waiting slot, so a command that a newer one replaces in the request book gets no result, or a wrong one. A second stop during a stop is handled poorly. A malformed command topic is ignored without a word. Every command should get exactly one result that says what became of it.

Today `RemoteCommands` checks a setpoint against its own refusal logic. That logic reads a `ControllerStates` that `MqttPublisher` keeps, plus a `setDrivenDevices` callback for programme-held controllers. It then keys the wait in `m_waiting` by kind * 256 + address. The worker's `sig_setpointWritten` arrives with only kind, address and value, and `sig_setpointGivenUp` with only kind and address. So when two commands target the same setpoint, the second overwrites the first's `Pending`. The first command then never gets a result, even though the request book really did replace it. A stop is tracked by a single `m_stopWaiting` bool. `handle` checks for the stop topic and otherwise calls `parseSetpointCommand`; a topic that parses to kind 0 simply falls through, so a mistyped address gets no reply.

The bigger defect is retained messages. `handle` has no way to know a message was retained. The broker hands a kept command over at every connection, so a setpoint someone left retained is written again on each reconnect. That is a command nobody sent just now.

I am moving the decision to the bench model, passed in as a `BenchModel *` in place of the states reference. The model now owns controller state and probably knows which controllers a programme holds. It refuses a remote-driver setpoint with its reason (not online, held by a programme, the other mode) or hands it to the worker with a ticket of its own. That removes `refusalFor`, `m_driven` and `setDrivenDevices`, and `MqttBridge` loses its pass-throughs for scanned ids, state and driven devices. I considered keeping the kind/address key and just queueing several `Pending` entries per key. But the worker now reports `sig_setpointEnded(ticket, written)` and `sig_setpointReplaced(ticket)`, so a ticket-keyed `m_waiting` matches each outcome to its own command directly. `Pending` gains `what` and `value`, so the result and log line can name the command without the signal carrying them. I still need to check how `m_lastTicket` relates to the model's tickets and whether I store the model's ticket or mint one.

For retained commands, `handle` takes a `retained` flag from `messageReceived`. It is answered but never carried out. `m_retainedAnswered` remembers the last payload answered per topic, so the same kept message on a later connection is skipped silently. A different retained payload on that topic is answered once more. A topic that `parseCommand` marks Invalid gets a reply on the error topic with the reason and the topic. A valid stop or setpoint gets refused on its own result topic through one `refuse` helper.

For stops, `m_stopsWaiting` counts the stop under way and any that join it. When `stopped` reports the unconfirmed list, every joined stop gets its result, not just the first. `expireWaiting` must also work per ticket and per stop count under `OutcomeWaitMs` and `StopBudgetMs`.

Tests should pin down several outcomes. A retained setpoint is refused and produces no request; re-delivering it gives no second answer, while a changed payload gives one. Two quick setpoints to one controller give a "replaced" result for the first and a written or given-up result for the second. Two stops in a row both get a result. A bad address topic answers on the error topic. A refusal from the model puts nothing on the wire. The publisher's `publishAllOffline` on shutdown belongs to the same reshaping but is outside this class.